The dashboard checks whether login autostart is enabled by reading the desktop entry file. If something other than a normal file sits at that path, such as a FIFO, opening it can hang the dashboard. Only a regular file of reasonable size should be read. Anything else should count as "not enabled" and never block.

Right now `LoginAutostart::isEnabled` opens `entryPath()` with a plain `QFile` in read-only mode and reads it line by line until `atEnd()`. Opening a FIFO for reading blocks until a writer shows up, so a pipe left at that path freezes the dashboard. Nothing limits the size either. The other side files (alert memory, account config, Claude reset times, the secret backend) are being moved to the shared `readRegularFile` helper from `core/SharedFile.h`. I'll use that here too with `kSideFileMaxBytes`, and treat an empty optional (missing, not regular, too big, unreadable) as disabled, the same way a failed open was treated before.

Because the helper returns the whole byte array, I'll split it on '\n' and trim each piece in place of `readLine()`. That keeps the group tracking for `[Desktop Entry]` and the key matching as they are, and a trailing empty piece is harmless. A test should check that a FIFO at the entry path makes `isEnabled` return false without blocking.